The resources header and its neighbours use a hand-rolled layout that no longer matches the project's automated formatting. Wrapped parameter lists hang by one tab instead of lining up under the opening parenthesis. Some declarations that fit on one line are still split, and some that overflow are split in the wrong place. Running the formatter over the tree therefore rewrites these files and clutters every later review. I want the header brought into line with the formatter's output, with no change to behaviour or API, so that formatting checks come out clean.

The BResources class declaration wraps long member signatures with a single tab of continuation indent. This affects AddResource, the GetResourceInfo overloads, WriteResource and the private _Reopen. The formatter the rest of the tree now follows aligns continuation parameters with the first parameter after the open parenthesis. It also packs as many parameters per line as the column limit allows. For WriteResource the whole signature fits on one line, so the break goes away. For the by-type-and-index GetResourceInfo overload, nameFound moves up and only lengthFound wraps. The mismatch is purely mechanical. Nothing about the types or defaults is wrong.

I could hand-edit only the worst lines, but that leaves the file drifting from the tool again the next time anyone runs it. Matching the formatter's output exactly is the only stable target. The implementation file, the resource reader, and the app-file-info header and source need the same treatment together: aligned wraps, single-space comments after closing namespaces, initializer lists packed onto as few lines as fit, trailing operators on broken conditions. Otherwise the reformat looks half-done.

The edge to watch is that only whitespace and line breaks move. Parameter names, the nullptr default on name, constness and order must stay identical, because the out-of-line definitions have to keep matching. There is no behaviour to pin with a new test. The check is that the project builds, the existing resource tests still pass, and rerunning the formatter over these files produces no further changes.